The .xls reader trusts each record's stated length too much. A record can run past the end of its sheet's substream into the next sheet, or past the stream's end. A fixed-size record with extra or missing bytes is accepted. Stray records can sit between the globals and the first sheet, and junk can follow the last sheet, and both go unnoticed. Such a workbook should be refused as damaged. The message should name the record by its type, give the byte where the fault is, and say which limit it broke, so a damaged file is never read as if it were whole.

Today `Records::read` takes the four-byte header, resizes the data to the stated length and reads that many bytes. Its only check is whether the stream holds them. Length checks happen later and apart. `ReadGlobals` looks each record up in a small `kGlobalsLengths` table and refuses one shorter than its least length, using descriptive names such as "its cell formats". The sheet reader keeps its own `kSheetLengths` for cell records and refuses short ones through `cut`. Both tables only set a lower bound. Neither knows where a substream ends, so a record whose length runs past the next sheet's BOF reads straight across it. The globals' EOF simply settles and returns. A sheet's closing EOF sets `m_done` and checks only for a pending string.

I want one place to enforce this: the record reader. I'll give `Records` a table of rules, chosen per version, and an end offset for the current substream. Each read first checks that the record fits before that end. If it does not, `runsPast` refuses it and says whether the end is the stream's end or the next sheet's start. After the read, the reader finds the type's rule by the type's low ten bits. It confirms the full type matches the rule's high half so another type sharing those bits is never judged by the wrong rule. It then checks for an exact length or a least length. Packing each rule into one word keeps this lookup cheap, because it runs on every record. The consteval constructor refuses, at compile time, any table in which two types share their low bits. Keeping separate checks in each caller would mean repeating the bound logic in the globals reader, the sheet reader and the sheet peek in `ListWorksheets`, so I won't do that.

With the rules in the reader, both tables move into this file and grow to cover the fixed records the format describes, such as margins, WINDOW1, SETUP and ROW. Each entry gets the record's own name, so a refusal reads "a WINDOW1 record of 17 bytes, not 18". Lists and texts such as FONT, BOUNDSHEET, FORMAT, SST, LABEL, MULRK and a FORMULA up to its tokens stay least-length rules. LABELSST and a few others carry `kNo` for BIFF5. A type in neither table is held only to its substream. For a cell record with at least four bytes, the refusal also names the row and column. The globals' `cut` lambda is now needed only for text cut short inside a FORMAT or BOUNDSHEET, and the sheet reader's own pre-check goes away.

The substreams need bounds. `Globals::settle` builds `starts`, the sorted BOUNDSHEET offsets, and the memory hold per sheet adds a second `quint32` to cover it. At the globals' EOF, the position must equal the first sheet's start. If it is before or after, the globals are refused, which catches stray records such as a CONTINUE placed between the globals and the sheet. `ListWorksheets` sets the peek's end for each sheet from the next offset. The sheet reader sets its end from the globals and calls `endsWhereItShould` at its closing EOF.

At a sheet's final EOF, ending early before the next substream is damage. Past the last substream, writers may pad with zeros up to the stream's end. I'll scan those bytes in 512-byte chunks, charging them against the memory budget, and refuse at the first nonzero byte with its exact position. A record that starts at or beyond the end at all gets its own message about records running past where the next substream starts.

Tests should pin down the following. The BIFF5 workbook with a CONTINUE before its sheet changes from a read to a refusal. A record stretching into the next sheet is refused, and one stretching past the stream's end is refused too. A fixed record one byte long or short is refused under its name. Zero padding after the last EOF is still accepted, and nonzero trailing bytes are refused.